Printed analysis and compliance reports show the patient's sex from the four-byte record in the data files. That is too short for "Female" and is not in the report's language. The reports should print the patient's sex in full, in the chosen wording. Where that text is missing, they should fall back to what they print today.

Today fillPatient and FillComplianceReport put fixedText(info.Gender) into mmoGender. That value comes from the patient record in the data files, which holds only four bytes, so "Female" gets cut off. It also ignores SexWordings and the report language. The full text lives in the patient database, in the Gender column of tPatients. I want one helper beside SexWordings that takes a PatientID and a languageCode. It queries that row over kPatientConnection and turns the stored text into the shown wording through SexWordings::shown. It returns an empty string when the query yields no row or the stored value trims to nothing.

I would rather not teach GatherComplianceReport or FillAnalysisReport to query the database themselves. Instead the callers set a Gender string on AnalysisReportInput and ComplianceReportData: the CLI report command, the compliance command and AnalysisPrinting. When that string is empty, the fill code keeps using fixedText of the record, so old behaviour survives for missing patients. A test should pin three cases: a stored "Female" prints in full and translated, a blank Gender falls back to the record's bytes, and an unknown patient ID does the same.